When a copy from one pen to another is stopped by a signal such as Ctrl‑C partway through a book, it can leave a half‑written copy on the destination pen. It can also leave a staging folder in the user's cache. An interrupted pen‑to‑pen copy should leave neither behind, so the destination pen holds only complete books and the cache stays clean.

There is already a test proving that a signal mid‑copy leaves nothing on the pen, but copying between two pens probably takes a different path. The book seems to be staged through a folder under the XDG cache directory, "penshelf", and then written onto the second pen. Neither the partially written destination file nor that staging folder is reliably cleaned up when SIGINT arrives. I need to check that the signal‑driven cleanup covers the second leg of the copy. The cache staging directory must also be removed on interruption, not only on success. I will probably do this by registering both the partial destination file and the cache folder with whatever cleanup the earlier interruption test relies on.

The test should make the source book large, truncated to 64 MiB, so the write to the second pen is still in progress when interrupted. It should send SIGINT on the first IN_MODIFY in the destination BOOK folder, and confirm at that moment that exactly one file exists there. The test should then assert that the destination is empty and that the penshelf folder under a temporary XDG_CACHE_HOME is empty.